When a results page without a fixed width puts its grid inside the tab widget with the chart and section tabs, the page grows wider than it was without the tabs. The tabs should take no more horizontal room than the bare grid did, so page layout stays stable.

In Results::setUp the grid is added to panel.tabs next to panel.chart and panel.sketch. When fixed is set, the tabs are pinned to grid->maximumWidth() + 2, so the width is controlled. Otherwise nothing limits it. The tab widget's minimum size hint is the grid's minimum width plus the tab frame and margins, and probably also whatever the chart and sketch ask for. So a grid with a positive minimum width makes the page widen by that extra. I don't want to fix the tabs' width, because the non-fixed case is meant to stay flexible. Instead I compute the extra as panel.tabs->minimumSizeHint().width() minus grid->minimumWidth(), and when it is positive I shrink the grid's minimum by that amount.

I clamp the result at zero with std::max. I skip the work entirely when the grid has no minimum width, since then there is nothing to offset. The header for std::max probably needs checking. A test should check that the tabs' minimum width hint matches the grid's original minimum width in the non-fixed case, and that the fixed case is unchanged.